Replies from the code-map daemon can be nested arbitrarily deep, both the reply itself and the JSON text carried in a tool result's content. A deeply nested reply should not take down the client by exhausting the stack. Anything deeper than the JSON reader accepts should fail cleanly as a JSON decoding error. A payload exactly at the reader's depth limit should still come back as an ordinary value. The daemon tests should pin down both sides of that limit.

The JSON reader now enforces a maximum nesting depth, `MAX_JSON_DEPTH`. Documents that go deeper fail with `JSONNestingError`, which is a subclass of `JSONDecodeError`. The text form used to show values is also moving from recursion to an explicit stack, so a value at the limit prints without deep recursion. `CallToolJudgesReplies` already drives `call_tool` through a table of canned socket replies and expected outcomes. Adding rows there is the natural place to cover this, rather than a separate test.

I need three failing cases, because depth can be exceeded in three places. The first is inside `result`. There the outer object and `result` already take two levels, so `nested(MAX_JSON_DEPTH - 1)` under a key lands one past the limit. The second is the `error` member, where the outer object plus `nested(MAX_JSON_DEPTH)` is one too deep. The third is the text payload, which is decoded on its own, so `nested(MAX_JSON_DEPTH + 1)` is one too deep. I also add one passing case: a payload of exactly `nested(MAX_JSON_DEPTH)` should come back as "ok: " followed by the same brackets. That case shows the limit is inclusive and that dumping the value works at full depth.

A small `nested` helper builds the lists, so the rows stay readable. I expect the failures to report as "JSONDecodeError" even though the thrown type is the subclass. Whether `outcome` names it that way still needs a look. The test file needs the `json_read` header to see the constant.